When writing the output report fails, the form shows a message box whose text is assembled inline in the UI code from the written count and the error string. That text should come from shared, testable core logic, not be formatted ad hoc in the form, so its wording can be pinned down and reused.

Right now TForm1::WriteReport returns early when result.Ok is set. Otherwise it builds the message box text itself by joining rt::IntToStr of result.Written (widened to std::uint64_t), the literal " = ", and result.Error. That is the only reason this file includes the runtime SysUtils header. The formatting is buried in UI code that needs an Application and a modal box to run, so nothing checks it. I'd rather move it into core as a plain function taking the written count and the error. Then the form just passes the two fields through and the box still opens with an empty caption and MB_OK. The comment about the box running its own message loop stays as it is.

The new core function has to be declared somewhere this file already reaches. Probably that is the same header that provides core::TOutputReport, but I still need to check. Once the call is gone I can drop the SysUtils include, as long as nothing else here uses rt. A test should fix the exact text for a typical count and error. It should also cover a zero count, a very large count (the reason for the 64-bit widening), and an empty error string, so the current "N = error" output stays the same.